The simulated ECU can't act as a slow one. Today it always answers a request at once. Tests of the tool's waits, closes and timeouts need an ECU whose echo and reply arrive some time after the request. A request repeated during that wait should be answered when the first one is, not later.

The Faults struct already models a few ECU misbehaviours, such as quietAfterFirstFrameMs, which makes a stream fall silent after its first frame, one time only. Nothing delays the start of an answer, though. The echo, any block and any stream begin as soon as take() is called after the request. I'll add a lateMs fault that is persistent, not one-shot, and an answerAt_ member on Engine holding the time before which nothing goes out. In answer(), if lateMs is set and the request's last byte is at or past answerAt_, answerAt_ becomes lastByteMs_ + lateMs. A repeat that arrives while an answer is still pending leaves the deadline alone, so it is not pushed back. In take(), once the queued bytes are set up, it returns empty while nowMs is before answerAt_. That holds back both the queued echo and reply and the stream loop.

One case to watch: answer() still clears out_, so a repeat replaces the pending answer but keeps the first one's time. The test should pin this down. With lateMs of 300, a DataRead at 5000 gives nothing, and a repeat at 5200 still gives nothing. At 5300 the echo plus reply come out.